When a user enters a temperature exactly at a range bound in Fahrenheit, such as 28.4 °F (the lowest temperature, -2 °C), the conversion reports it as clamped and warns about it. The reason is that the value reaches the engine a rounding step below the bound in Celsius. A value the user typed exactly at the bound should be used as typed, with no clamp note. A value truly outside the range should still be reported.

Today convertSample converts the Fahrenheit temperatures to Celsius. It then runs normalise on one copy and convert on another, and clampedInputs compares the Celsius values to decide what was clamped. 28.4 °F becomes -2.000000000000001 °C, and normalise moves that to -2. So the comparison flags Temperature even though the value used, shown in Fahrenheit, is exactly 28.4. I am having convert report its own clamped set, which replaces the ad hoc clampedInputs comparison and the second normalise pass. On top of that report, convertSample checks each temperature quantity in the user's unit. If celsiusToFahrenheit of the used value equals what was typed, the quantity leaves the clamped set and the typed value is shown. Otherwise the converted used value is shown if the engine reported the quantity as clamped, and the typed value if not.

The header comment needs to describe this rule. The test should cover both sides. At 28.4 °F with a 32 °F reference, nothing is clamped and both temperatures come back exactly as given. At 28.39 °F, Temperature is the only quantity clamped, and the result is 28.4 up to double rounding.